Several journal test suites each repeat the same fixture code: make a temporary folder, seed the shared test archive in it once per suite, then free it by hand. Factor that into one shared fixture so suites stop copying it and the folder is freed without manual delete.

Today TotaliGiornale, Liste, Filtro, Griglia and GrigliaGrande each define their own SetUpTestSuite and TearDownTestSuite. These create a CartellaTemporanea with new, build the archive with creaArchivioDiProva and delete it in teardown. GrigliaGrande differs only by naming its file Grande.mdb, seeding 2500 extra movements and ensuring the engine indexes. I want one base fixture, ConArchivioDiProva, in the header that already declares creaArchivioDiProva. It holds the folder in a std::unique_ptr, so teardown becomes a reset. For that the header needs gtest, memory and the temporary-archive support header.

Because the statics are inline members of the base, every derived suite shares one s_dir and s_percorso. gtest runs suites one after another in a process, and each setup makes a fresh folder and teardown drops it, so that should hold. GrigliaGrande calls the base setup and then writes into that fresh copy. Its file is now called Prova.mdb instead of Grande.mdb, but it sits in its own folder. Suites with nothing extra become empty subclasses, and the existing tests should pass unchanged.